Several sources in the warp code, its scalar fallback, the tests and the benchmarks have lines far wider than 100 columns. This is especially true of the SIMD helpers, whose long intrinsic calls and always_inline signatures run past that. Side-by-side review and narrow terminals become awkward, and hand-made wrapping has left the formatting uneven. One example is a trailing comment in the test geometry struct that no longer lines up with its neighbours. All of these sources should follow a single 100-column layout. The behaviour of the code must not change at all.

The vector warp file currently has lines that run to roughly 120 characters. Examples are the gather calls in gatherPairs for the 16-lane and AVX2 paths, the shuffle-mask line in byteOf, the one-line signatures of blendBilinear, fetchPairs and meshStep, and the size-limit test at the top of VX_WARP_ROWS. The scalar counterparts, the mesh preparation code, the test geometry table and both benchmark drivers have the same problem. Only a few lines in each file exceed a 100-column width, so the issue is consistency rather than one bad spot. The VX_CLIP_BENCH macro's continuation backslashes appear to sit near column 100 already, which suggests that 100 is the width the project actually wants.

The probable cause is that these files were formatted against a wider limit, or partly by hand. I want the formatter to settle this, not me. I intend to run it with a 100-column limit over every affected file in one pass. Hand-wrapping only the longest lines would leave the next edit free to drift again, and it would not fix side effects such as the misaligned trailing comment after "int width, height" in the test struct. The same goes for the continuation line of warpRowsOfLevel, which is indented two columns too far.

A few layouts look odd but follow from the limit. For sampleStep, the formatter moves the return type and attributes onto their own line, so the parameter list fits after the function name. For blendBilinear, fetchPairs and meshStep, it instead wraps the parameters under the opening parenthesis. Long intrinsic calls break right after the opening parenthesis, with all their arguments on one indented line. The comment on the shuffle in gatherPairs pushes that statement past the limit, so the initializer moves to the next line. The comment itself stays unchanged, because it documents the lane order. The one-line benchmark functions in the clip benchmark get full braces, and the initializer arrays break after the opening brace. I accept all of this rather than fight the tool with per-line exceptions.

The one spot that needs a careful eye is the declaration of y0 and y1 in sampleStep. Both variables stay in a single declaration that is split across two lines, so both are still const VI. In the same way, the split arithmetic in fetchMixed and smoothMesh keeps its operator precedence, because only whitespace moves. The long or-chain guarding the 32-bit index limit keeps its three conditions unchanged; they are just distributed over two lines. Nothing inside preprocessor branches such as VX_LANES or VX_WINDOW changes beyond whitespace.

Other parts of the project still need a look. If there is a formatter configuration, its column limit should say 100, so that later runs reproduce this layout. Otherwise the next developer who formats a file will widen it back. Any other sources not covered by this pass should be checked against the same width.

For verification, the test is mainly that nothing changes. Every SIMD build of the warp rows should compile cleanly, meaning the scalar, SSE2, AVX2 and AVX-512 variants selected through warpRowsOfLevel. The existing comparison tests between the vector and scalar passes should still pass bit for bit, and the benchmarks should report the same case names. A formatter check in dry-run mode over these files should report no differences. That check is what keeps the 100-column layout in place afterwards.